The closed-vessel tools each carry their own private unit factors: cubic centimetres, grams, microseconds, milliseconds, megapascals, millimetres. That is true of the simulate command, the reduce command, the Python vessel bindings, the closed-vessel window and the typed options. The same constants are defined over and over, and nothing keeps them in agreement. The reduce command, the Python bindings and the window also each convert a typed firing (volume, charge, temperature, trim window) into SI in their own way. The conversion factors should live in one shared place, and a firing typed in user units should become SI the same way everywhere.

The simulate command has its own anonymous-namespace constants: kCubicCentimetre, kGram, kMicrosecond, kMegapascal and kMillisecond. It uses them to turn the user's options into SI. The igniter and charge in grams become kg, the volume in cm³ becomes m³, the step and sample interval in µs become s, and the after-burnout time in ms becomes s. It then divides the peak pressure by kMegapascal for the printed summary. The same five or so values appear again in the reduce command, the Python bindings, the UI window and TypedOptions. A typo in any one copy would silently skew only that front end.

The fix is a single header, core/format/Units.h, with names that spell out the direction: kGramToKilogram, kCubicCentimetreToCubicMetre, kMicrosecondToSecond, kMillisecondToSecond, kMegapascalToPascal and kMillimetreToMetre. With those names, a multiply converts user units to SI, and dividing by kMegapascalToPascal for display reads correctly. I prefer this to keeping local copies under a comment saying they must match, because the compiler enforces a shared definition and a comment does not.

Firings need more than shared constants. Reduce, the bindings and the window each build a Firing field by field and each apply the ms trim and the cm³/g scaling. I am adding a TypedFiring in TypedOptions that holds volume, charge, optional temperature and optional start and end in user units. Its firing(name) method does the conversion once. The temperature passes through in °C unchanged, and a start or end that is absent stays unset. Each caller still validates positivity itself. The Python path checks the converted values, so it needs the scale factors to be strictly positive, which they are. The window's firingsFromTable should switch over the same way. I still need to check that its remaining conversion code uses the shared names, and that nothing else in the project defines a colliding kGram or similar.

Tests should pin down that TypedFiring converts 200 cm³ to 2e-4 m³, 40 g to 0.04 kg, and a 1.5 ms start to 1.5e-3 s, and that a missing start or end leaves the trim at its default. For simulate, the existing end-to-end check on the loading density and the printed maximum pressure in MPa should give the same numbers as before.